When the event call depth limit trips, the scripter reports only "Events Call Limit Exceeded". It gives no hint of which script file, common event or line made the failing call, so runaway recursion is hard to trace. The error should name its origin.

At present the limit check in the scripter throws a plain ERuxError whose what() is just "Events Call Limit Exceeded". The test drives UpdateMain for up to 10 frames and expects the throw, and it checks that Frames.Count() reaches 1001, meaning the bottom frame plus 1000 calls. The message says nothing about where the failing call sits, because the error carries no location. I want an event error type that keeps the bare reason in Reason() and builds what() with a prefix naming the file, the common event number, its quoted name (empty here) and the line. The test should then read "data/$$$.b: common event 1 \"\", line 2: Events Call Limit Exceeded".

The location has to be that of the frame doing the call. Here that is the common event's own call on its second line, not the bottom frame's. The test should pin that down, along with the reason staying unchanged and the frame count staying at 1001. I'm catching the new type directly. Whether it derives from ERuxError, so that existing catch sites still work, needs a look. Where the scripter throws it also needs updating so it passes the current frame's file, event and line.